The benchmark suite takes far too long to run as a routine check. Many of these benchmarks deliberately sit through real seconds of play: five seconds of held keys, thirty seconds of an idle minefield turn, a hundred slot-machine pulls. Running the whole suite just to confirm that every benchmark still starts, runs and reaches its end costs minutes. We want a short mode that runs every benchmark quickly, as a smoke check. A normal full run must still produce the same measurements as it does now, so the published figures stay comparable.

Right now every benchmark in this file is registered with a fixed chain: an `Iterations` count of one or two, a millisecond unit and `UseRealTime`. The only exception is `BM_SlotCentoGiri`, which also fixes its own work inside the body with a `constexpr int kGiri = 100`. Nothing tells these registrations that a quicker run is wanted. The game timers, the thirty-second empty minefield turn and the hundred pulls all run at full length every time. Because they measure real time, wall-clock time is what they cost.

The other benchmark files are getting the same treatment. Each registration gains one shared hook from the bench helpers, applied through `->Apply(zolmera::bench::registra)`. Some places also read `bench::breve()` or hand `bench::rapidita()` to the event loop, probably to speed up the clock in the short mode. I want this file to follow the same pattern, so that the short mode's rules live in one place.

I prefer one applied hook over editing each `Iterations(...)` value conditionally. Conditional edits would scatter the policy across dozens of registrations, and it would be easy to drift away from the full-run numbers by accident. With a hook, the existing chain stays exactly as it is for the full run, and whatever the short mode needs is decided centrally. What that is probably includes adjusting iterations, though I still need to check what the helper does with a benchmark.

The slot benchmark needs more than the hook. Its length comes from a loop count inside the function, not from the framework's iteration count, so nothing applied at registration can shorten it. I'll make `kGiri` a plain `const int`, because the value is now decided at run time, and set it to 10 in the short mode and 100 otherwise.

Ten pulls still means something. A game allows ten pulls at most, and the window is opened afresh whenever a game ends, so the short run still exercises a game's pulls and the reopening path. `riportaRitardi` gets fewer delay samples in that case, so its percentiles come from a small set. That is acceptable for a smoke check, but the short run's figures must not be read as real measurements.

The timer benchmarks (`tickDiGioco` with its 0.100 and 0.050 intervals) and the held-key runs keep their bodies unchanged here. If the short mode speeds up the clock, they should shrink with it. I still need to confirm that the event loop they use picks up that speed, as the loop in the platform benchmarks does explicitly. Any check that counts events at fixed real-time spacing could fail once the clock runs fast, the way the cup benchmark elsewhere needed a looser paint count. So I should look over these bodies for similar exact-count assertions.

A test should run the suite in the short mode and confirm that every benchmark in this file finishes without `SkipWithError`, within a small fraction of the full run's time. It should also pin down that in the full mode the slot benchmark still makes 100 pulls and that the iteration counts stay unchanged.